When the window closes while the "Game Over" box of a finished round is still open, the result that qualified is lost and never reaches the table. Closing also overwrites "Scores.dat", so results another run saved in the meantime are wiped. Both should survive closing.

Today formClosing switches the timers off and writes the table into "Scores.dat" without asking anything. Any round still running is deliberately not entered. The trouble is a round that EndGame has already ended: EndGame stops the timers, reports score, accuracy and clicks per minute, and enters a qualifying result only after that report. If the user closes the window while the report box is open, the close handler runs first, saves the table without the result, and the score is gone. The save also writes only this window's table, so anything a second instance saved since then is overwritten.

I want the close path to tell a running round from one that "Game Over" has already announced, and to enter the announced one. It still must never ask anything and never cancel the close. It should also read the file and merge before writing, instead of overwriting. The entry must not happen twice if EndGame carries on after its box. Tests should pin down three cases: closing during the box keeps the qualifying score exactly once, closing mid-round adds nothing, and entries saved by another run remain after the merge.